In the payment-complement dialog, picking a city fills the state (UF) with whatever state the first matching row in the city table happens to have. A city name that exists in several states gets the wrong state. The date field also needs to behave like the other date fields in the application. The user should be able to tell same-named cities apart, choose the right one, and have the dialog show and keep that city's own state.

Today the city combo is filled by CarregaEscolha with only the CIDADE column. On activation it runs a SELECT FIRST 1 UF from CAD_CIDADES WHERE CIDADE = ?. The cause of the bug is that the name alone cannot identify a row. I could change the lookup query, but a query on the name can never resolve it. So I want the combo's own model to carry the UF per entry, probably a QStandardItemModel shown in a QTreeView popup with city and state columns. On activation I read index(i, 1) and fill UF from it, skipping an empty item text. I also need a way to show the chosen city/state pair. It has to refresh when the CIDADE or UF field changes in the data set, not only on activation. To let tests reach the combo, I expose it through a cbCidade() accessor.

The date editor moves from QDateEdit to CampoData, as in the other forms. It drops the display-format and calendar setup that the class probably handles itself. The Vinculador should write the date whole, and it should refuse partial dates. Tests should cover these cases:
- Two same-named cities in different states each set their own UF.
- A record loaded with a given CIDADE/UF shows the matching entry.
- An empty selection leaves UF untouched.
- The date field binds through CampoData.
Naming the Ok and Cancelar buttons helps tests find them.